Reading a registry value costs too much, and the program does it constantly, almost always from one thread. Loading a key's values also hashes every value name, even for keys that are never searched, and each entry carries that hash. I want value reads and the first load of a key's values to be faster and lighter, with lookups returning the same results as today.

Today each RegistryEntry stores a FoldHash of its name. LoadValues computes it for every entry as it parses, and FindEntry hashes the wanted name so that, for small keys, it can scan and compare hashes before calling FoldEqual. Hashing both the query and every loaded name costs more than it saves on a handful of values. Large keys already use the index map, which hashes by itself. So I am dropping the per-entry hash. The small-key scan will reject most entries by comparing lengths first, and FoldEqual gets a plain equality fast path, since names are usually spelt the same way. Reaching a key's values now takes a flag check and then an index into values_. I am replacing the valuesLoaded flag and the slot number with a single Values pointer, where null means not loaded. That requires Values to be declared before Key.

The pointer is only valid if values_ never moves its elements when it grows. It needs a look: a deque or list works, a vector would leave dangling pointers. Every other place that reads valuesLoaded or the old slot has to change too, including anything that resets or reloads a key's values. Tests should pin down case-insensitive lookup on both the small and the indexed paths, and check that a later section of a key still overrides an earlier one.